Today every output on the virtual sound card keeps its own clock and its own thread. So when a program records and plays back in one loop, what an input notification writes waits for the output's separate clock to come due. Full-duplex timing therefore cannot be tested the way a real driver running both sides in one period would behave. I want an opt-in mode, for the real-time clock only. In it, an output opened in the input's cycle is played by the input's thread right after each period's input notifications, so that written data plays at once. The card should also report that output's cycle length, its gaps and where its last buffer ended.

Advance today takes the clock time, works out how many frames are due since D.Base, and then plays or records them in one loop. In that loop an input with no buffer counts an overrun. An output with nothing held stops its clock and marks RanDry, and an output that empties its held list is likewise marked dry with its clock stopped. The frame arithmetic is welded to the clock. An input's thread cannot ask the output to play an exact number of frames, which is what an output in the input's cycle needs: as many frames as the input's notifications just delivered.

So I split the loop out into Transfer(D, Pending), and Advance only computes Due minus D.Frames and calls it. The clock-driven path then behaves as before for outputs on their own clock. An output with D.InCycle needs different handling. It has no clock of its own, so emptying its held list between periods is normal and must not mark it dry; the trailing dry check has to skip InCycle outputs. A real gap, meaning a period where Transfer finds no buffer while frames are still pending, should bump FCycleGaps. That happens only once per dry spell, which is what the !RanDry guard gives. I also accumulate D.CycleTaken per transfer. When an in-cycle output finishes a buffer, I store CycleTaken into FCycleDoneOffset so OutputTiming can report where in the cycle it ended. This is relaxed and lock-free, because readers poll it from the audio path.

Elsewhere, OpenWave resets these counters and ReturnHead stops waking the output's own thread. FindWave also needs to let the input's callback call back into its own device. A test should open both devices with the hint on and write from the input notification. It should then check that the write plays in the same period, that Gaps stays zero while writes keep up and rises by one per missed period, and that an ordinary output still goes dry as before.